The Spine skeleton loader defines its own small JSON reading helpers in an anonymous namespace. These helpers turn elements into objects, arrays, strings or numbers, fall back to a default number, and check for an empty object. Another skeleton reader needs the same helpers. They should live in one shared place so the readers cannot drift apart in how they treat missing or wrongly typed values.

Today this loader's anonymous namespace holds AsObject, AsArray, AsString, AsNumber, NumberOr and NonEmpty. AsObject, AsArray, AsString and AsNumber each check the element for null and check its GetType before casting. NumberOr leaves the fallback in place when the element is missing or is not a number. NonEmpty asks for a non-null object with m_iNumPairs above zero. These are generic JSON accessors with nothing Spine-specific in them. Keeping a private copy per loader invites a second copy that differs in some small way.

I plan to move them into a shared header, anim2d/skeleton2d_json.h, under a SkeletonJSON namespace. This loader then pulls them in with a using-directive inside its anonymous namespace, so the existing call sites keep their unqualified names and need no edits. Fail and kFailPrefix stay here because their message is Spine-specific. The shared header still needs a look. It has to include the JSON types and should probably mark the functions inline, or something similar, so that two translation units can include it without duplicate definitions. Its versions must behave exactly like the ones removed here, including the fallback when a value has the wrong type. No new test is needed beyond the existing Spine loading tests, which should still pass unchanged.